Three test fixtures, the libmodbus peer test, the PTY exchange rig and the regsim line, each carry the same request, answer, log, settings and last-result members. Each also has a copy of the routine that runs one exchange and gathers its log lines. Move this into one shared piece so the fixtures cannot drift apart and a fix lands everywhere at once.

Today LibmodbusPeer declares its own Request rq, Answer ans, ExchangeLog log, ExchangeSettings st and ExchangeResult last. Its Exchange() calls kvl::Exchange on port 0, adds every line of last.log to log and returns last.Answered(). The Rig and Line structs in the other tests repeat the same members and nearly the same body, returning 1 or 0. Rig's Run alone takes a port argument, defaulting to 0. I am pulling this into a test::Exchanger base with the members and a Run(link) that returns 1 when answered. The fixtures inherit it, so code that touches rq, ans, st, log and last by name keeps working.

LibmodbusPeer keeps a bool Exchange() and compares the result of Exchanger::Run(link) with 1. Its tests stay as they are. The Rig and Line constructors still set st.attemptMs after the members move into the base, and that works because base members exist before the derived constructor body runs. Rig loses its port parameter, so I still need to check that no Rig test passes a port other than 0. The existing tests already pin the behaviour down. Answered and unanswered exchanges must give the same result as before, and log lines must still pile up across runs.